Notification banners currently keep clear of any panel registered through `NotificationWidget::markSidebar`, such as the tab column or a tool's sidebar. That registration is process-wide and lives in static lists, every banner widget watches every marked panel, and the left margin is recomputed whenever banners appear. The result is more complex than we want to keep. Please withdraw this sidebar-clearing behaviour entirely. Banners should be placed only by the layout style's margins and by the single panel given to `keepClearOf`, with a fixed outer margin on the left. The public `markSidebar` entry point goes away.

Today two static lists in the anonymous namespace tie everything together. `markedSidebars()` holds guarded pointers to the marked panels, and `liveNotificationWidgets()` holds every live banner widget. The constructor registers itself and installs its event filter on each marked panel that still exists. `markSidebar` does the reverse: it installs the filter of every live widget onto a newly marked panel. The destructor unregisters. In `eventFilter`, Resize, Show and Hide events on a marked panel trigger `updateArea`, but only while banners exist. `updateArea` then computes a left inset from `sidebarsEdge(host)` minus the message column's own left margin, so a style margin that already clears the panel is not counted twice. `sidebarsEdge` takes the furthest right edge of the visible marked panels under the host, capped at the host width.

Taking this out means deleting both lists, the registration in the constructor and destructor, `markSidebar`, `sidebarsEdge`, and the marked-panel branch in `eventFilter`. The event filter then reacts only to `m_clearOf` and to the layout's parent widget. In `updateArea` the left margin becomes plain `kOuterMargin`. The right and bottom insets from the `keepClearOf` panel stay as they are, and so does the final `fitBanners` call.

`showMessage` and `updateLayout` call `updateArea` today only because the sidebar inset depended on whether banners existed and on the column's left margin. Without sidebars, neither of those changes the outer margins. Those two call sites can therefore call `fitBanners` directly, as `updateArea` does at its end anyway. I prefer that to keeping `updateArea` there. It avoids a pointless margin recomputation, and the call sites stay honest about what they need. `keepClearOf` and the event filter still go through `updateArea`, since the `keepClearOf` panel's geometry does affect the margins.

One subtlety is the no-banner case. It used to preserve the previous left inset by reading it back from the outer layout's current margin. Now the left side is always reset to `kOuterMargin`, so a window that had an inset from a sidebar loses it on the next `updateArea`. That is the intended outcome. Since `markSidebar` no longer exists, no panel will carry this widget's filter because of it, so no stale filters can remain.

Beyond this file, the header loses the `markSidebar` and `sidebarsEdge` declarations, and the `updateArea` comment has to drop its mention of sidebars. The test `bannersKeepClearOfSidebars` and its data rows go, along with the `<memory>` include that only it needed. Every place in the application that calls `markSidebar`, probably where the main window builds its tab column and where tool pages build their sidebars, still needs a look. Those calls must be removed or the build breaks. I also need to check that nothing else relies on `liveNotificationWidgets`.

For tests, the existing `keepClearOf` test should still pass unchanged and keeps pinning down the right and bottom insets. A useful extra check is that, across styles, `outerLayout`'s left contents margin equals `kOuterMargin` after banners are shown and after `updateLayout`. That would confirm no residual left inset survives. It is also worth verifying that showing a message still hides the oldest banners that don't fit, now that `showMessage` calls `fitBanners` directly.